When a log has already been collected before, the next pass still gets a deadline grown by every record the meter announces for that log, even though it only reads what is new. On a big log, a meter that stops answering holds each log for close to a minute instead of the configured deadline. A resumed read should be bounded by the plain deadline. If many new records have piled up, it should still finish across passes within a run rather than fail. Full first reads should keep their grown deadline.

Right now `read_log` always builds its options with `log_options(t.options, log.records)`. The deadline therefore grows by `DEADLINE_PER_RECORD_MS` for every record the meter announces, capped at `MAX_DEADLINE_MS`, and that happens whether or not `after` is set. That growth was meant for the full read, where a long log over a slow link has to be given time for every record. A resumed read sets `after_seq` and only receives what is newer than the stored newest record, yet it gets the same grown budget. With a couple of thousand records in a log, a meter that goes silent costs each log tens of seconds instead of the deadline the user asked for.

The simple fix is to pass zero records when resuming, so only the configured deadline applies. That alone creates a new failure. If many records arrived since the last pass and the link is slow, the plain deadline may not cover them. The read is then cut at roughly the same point every run, which is exactly what the grown deadline was invented to avoid. I could size the deadline by the number of new records, but the meter announces only the total, and I don't know how many are new until they arrive. So I will loop instead. A resumed read that is cut by its deadline after delivering something starts again after the last record it delivered. The total time then grows with what is actually read, and a silent meter still costs one deadline.

For that I need the sequence number of the last delivered record. `LogStream` tracks only `first_seq`, so I will add a `last_seq` updated in `add`, and set `first_seq` from it the first time. Because records are handed to the writer in batches of `BATCH_ROWS` and the rest after each call, those before the cut are already with the writer. Resuming after `last_seq` neither duplicates nor skips anything. The `LogRead` returned keeps the original `after` and the stream's `first_seq` and cumulative `read`, so callers see one read of the log.

The retry condition has to be narrow. It applies only on a resumed read, because a full read already has its grown deadline and being cut there is a real failure. `stream.failure` must be empty, since a record that could not be taken or a database failure should not be retried. The library's error has to start with "Deadline of". Some records must have arrived in this call, measured against the count before the call, so a meter that answers nothing stops after one deadline. Finally, `kcli::interrupted()` must be false. Matching on the error text is a bit brittle. It is probably the only signal the C interface gives, so the library's message format needs a look. Every retry needs progress, so the loop cannot spin on a stalled meter.

After the first iteration `resume_after` is always set, so later calls also get the plain deadline. That is what I want. The comment on `DEADLINE_PER_RECORD_MS` should now say it applies to a full read, and the comment on `read_log` should explain the two regimes.

A test should do a full collection with a short deadline, then append a few hundred records and slow block reads so one deadline cannot cover them. It should check that the pass succeeds and stores exactly the new records. Then it should append one record and make the meter stop replying. The run must end well within what the grown deadline would have taken, and it should report "Deadline of 1000 ms exceeded" for each log.